Pixel buffers are sized with plain byte counts that each caller works out itself: it multiplies width, height and depth, casts the result, and sometimes, but not always, first checks that the product fits in a size. One place refuses a too-large document with its own message, another does no check at all, and a wrong product would quietly request the wrong amount of memory. Allocating a pixel block should take a size that has already been worked out safely. A count that cannot fit should fail the same way an ordinary allocation failure does. The block's tests should use the new form.

Today PixelBlock::Allocate takes a raw std::size_t. It releases the old block, returns true for zero, and otherwise asks the allocator for the memory, leaving the block empty when that fails. Every caller outside the tests casts its own number to get there. The preview reducer casts the image's dataSize. The host transfer first compares a 64-bit dataSize against SIZE_MAX and shows its own out-of-memory text before casting. The JPEG benchmark multiplies width, height and 3 in size_t by hand. Nothing in the type tells you whether the number passed in was checked, so any overflow handling depends on each caller remembering to do it.

My plan is to make Allocate take a ByteCount from base/byte_count.h. Such a count can only come from a constructor that checks the arithmetic, for example ByteCount::Of(kWidth, kHeight, 3) for a product. That puts the overflow check in one place. I also want an overload for std::optional<ByteCount>. When the optional is empty, it releases the block and returns false, exactly as a refused allocation would. A caller like LoadHostImage can then pass the result of ImageByteCount straight in, and the separate SIZE_MAX branch goes away. I considered making ImageByteCount's callers unwrap the optional themselves. That would bring the scattered checks back, so I'm keeping one failure path in the block. The preview reducer still unwraps it because it needs the number for context.MayAllocate first.

For the edge cases: a zero count must still succeed and leave the block empty, and the existing test pins that through Allocate(ByteCount::Of(0)). A count that fits in a size but cannot be served, like ~size_t{0} / 2, must still fail without throwing and leave the block empty. Wrapping it in ByteCount::Of must not change that, because that value fits. A second Allocate must still hand the old block back to the allocator before asking for the new one, and the CountingAllocator test checks the order of freed and live tokens. An empty optional has to release any existing block, so a failed request never leaves stale pixels behind.

In the PixelBlock tests, every Allocate call now wraps its size in ByteCount::Of: 17, 24 << 20, 8 << 20, 64, 0, ~size_t{0} / 2, 100, 200, 32 and 16. I'm assuming Of accepts a single size_t and small integer literals, though the overload set in byte_count.h still needs a look. The assertions on size(), data() and the allocator bookkeeping stay as they are, since behaviour for valid counts doesn't change.

Other callers have to follow. The preview reducer uses ImageByteCount and shows text::kInsufficientMemory. The host transfer shows text::kImageOutOfMemory when the result is still FILTER_RESULT_OK, which now covers both a size that does not fit and the process's own memory. The benchmark uses the three-factor Of. The correction tests read scratchBytes entries through .value(), so the plan's scratch sizes are probably ByteCounts too. Any other Allocate call site that passes a bare integer will stop compiling, and that is the point. I still need to look for them across the project.

The tests should keep pinning the zeroed start for small and large blocks, ownership transfer on move, the impossible-size failure without throwing, and return to the owning allocator. It would also be worth adding a check that Allocate with an empty optional returns false and leaves a previously filled block empty and its memory freed.